Converting between GDI+ ARGB values, GDI COLORREFs and packed pixel layouts is hand-coded with bit shifts in many separate places across the GDI, GDI+ and clipboard code. This includes the non-32-bit path of GdipGraphicsClear. The copies can drift apart and swap channels without anyone noticing. The conversions should come from one shared definition, and every result should stay the same.

In GdipGraphicsClear, the direct 32-bit branch writes the bytes itself. Every other surface format goes through gdi::WritePixel with gdi::ColorToPixel, and the COLORREF for that is built on the spot. The code pulls red, green and blue out of the ARGB value by shifting and feeds them to the RGB macro. That yields red in the low byte and blue in the third byte, with alpha dropped. The BGRA-to-COLORREF helper, which is moving into a shared pixel-format header, does the same swap and also discards the top byte. So calling it here gives the same value and removes one more private copy of the rule. I prefer that to keeping the macro: the same conversion lives in one place instead of two.

The only other edit this file needs is to include the shared header. The 32-bit premultiplied and opaque branch stays as it is. A test should clear a non-32-bit surface, such as a 16bpp or palettized one, with an ARGB whose red and blue differ and whose alpha is not 0xFF. It should then check that the stored pixel equals ColorToPixel of the expected COLORREF, so that red and blue stay where they belong and alpha has no effect.